The calculator's public surface mixes two naming styles. Most members use lowerCamelCase, such as text, assign, setCaption, state and applyLoaded. The figures in StateValues and a few procedures are PascalCase: HoursPerWeek, StartUp, SetTitle, Recalculate, ShowPayments and ShowSavings. Anyone reading or writing code against the model has to remember which style each name uses, and the tests inherit the same mix. I want every one of these names in a single lowerCamelCase style, with no change in behaviour. The figures, the start-up sequence, the window title and the reports should all come out exactly as they do today.

Today StateValues holds the figures as PascalCase doubles, from HoursPerWeek through AfterTaxPerMonth, plus the optional AfterTaxPerHourWorked. Recalculate writes them, and the statistics text, the JSON report and the tests read them. The Calculator procedures StartUp, SetTitle, Recalculate, ShowPayments and ShowSavings are PascalCase too. Their neighbours, such as setCaption, applyLoaded, setOffTax and runChangeHandler, are lowerCamelCase. The cause is simply inconsistency. The behaviour is fine, but the names read badly and make callers guess.

I am renaming rather than adding aliases or wrappers. Keeping the old names beside the new ones would preserve the very inconsistency I want gone, and these members are internal to the project, so there are no outside callers to protect. Each rename lowers only the first letter, and the new spelling follows mechanically: hoursPerWeek, startUp, setTitle, recalculate and so on. The comments that mention these procedures by name need the same treatment. One example is the StateValues comment about "set by recalculate… by showPayments and showSavings", and another is the startUp comment pointing at setTitle. Otherwise the prose would refer to names that no longer exist.

Locals inside recalculate such as HolidayWeeks, ClampedDaysPerWeek and StatText are also PascalCase. I am leaving them alone for now, because they are not part of the struct or the class interface and renaming them is a separate tidy-up. The enum members Field:: and Caption:: stay as they are, since enumerators legitimately follow a different convention.

Beyond the header and the calculator source, every reader of the figures must follow. That covers the JSON report writer, the window code that shows the figures as numbers, and the tests. In this test file, the table in ReportTable that pairs JSON keys with state members has to use the new member names, and the JsonReport test that prepares a calculator calls startUp. The JSON keys themselves, such as "hours-per-week" and "after-tax", must not change, because they are the report's output format. The window's own code probably calls StartUp and SetTitle as well and needs a look.

No new test is needed; the existing ones already pin down the behaviour. The ReportTable test still checks that the figures object has exactly as many entries as the expected table and that each value matches the model. The RecalculateTest cases still check the worked example's statistics and state values. If every such test compiles against the new names and passes unchanged in its expectations, the rename has altered nothing observable.